The command-line list display builds its own warnings when a document list loads with problems: documents dropped before the first group, and paths that are not CP949. The new corpus manager dialog must show the same warnings. The wording should be kept in one place so the two cannot drift apart.

Right now runListShow reads list.loadReport() and writes two messages inline. One is for droppedBeforeFirstGroup when it is above zero. The other is for undecodedLines when it is above zero. Each message contains its count. The new CorpusManagerDialog loads the same DocumentList, probably through its load() step, and it needs these warnings too. If I copy the strings into the dialog, two copies of the Korean text will exist and will drift apart. loadFailedMessage already lives in corpus, so the notice text belongs next to it.

I'll add a corpus::loadNotices(const LoadReport&) that returns the messages as strings. runListShow will just print each one. Returning strings instead of taking a printer callback keeps the function usable by both a CLI and a Qt dialog. A clean report gives an empty vector, so no output. When both counts are nonzero, both notices come out, with the dropped-documents notice first, as today. Tests should pin the exact text, the counts, the order, and the empty case for a clean report.